The user PIN's check value and the key that wraps the token key both come from PBKDF2-HMAC-SHA256, and each needs its own derivation. Someone holding a copy of the store can therefore test PIN guesses quickly on ordinary hardware. I want the user PIN to move to a memory-hard derivation, scrypt, at its next successful check. One run should give both the check value and the wrapping key. The admin PIN stays as it is. Stores written before the change, including those whose keys are still in the clear, must keep loading and upgrade in place.

Today a PinHash is always PBKDF2: a salt, a hash and an iteration count, with nothing to say which derivation made it. TokenKeyWrap holds a `present` flag and its own salt and iteration count, so unlocking takes one PBKDF2 run for the check and a second for the wrap key. To move the user PIN to scrypt, the record has to say which derivation it holds. I give PinHash a `kdf` tag, defaulting to PBKDF2 so that existing hashes and the admin PIN stay valid unchanged. I also give it a ScryptCost of log2 N, r and p. The equality operator on ScryptCost probably serves to compare a stored cost against the current one.

I could have added a second scrypt salt to TokenKeyWrap, as the current layout suggests. That would double an already costly derivation at every login. Instead, one scrypt run yields the check value and, beside it, the key that wraps the token key. So the wrap needs a form rather than a bool. kNone covers stores from before keys were sealed. kOwnSalt covers the existing PBKDF2 wrap, which keeps its salt and count. kUserPin means the key comes from the user PIN's derivation. I keep `present()` as a method so that callers reading the old flag need little change. Its meaning, that some form exists, stays the same.

The store format moves to a new version. A version-3 store writes the wrap as a 0/1 byte, and that maps directly onto kNone and kOwnSalt. The user PIN gains a kind byte ahead of its fields. The old layout cannot represent scrypt, so writing a scrypt hash or a kUserPin wrap in that layout has to throw rather than produce an unreadable file. On read, an unknown kind, an out-of-range form, or a scrypt cost outside what ScryptCostAllowed permits must mark the store corrupt. A forged cost could otherwise stall or exhaust a login.

Tests should cover a round trip of a scrypt hash with a kUserPin wrap and a sealed key. They should check that a version-4 store read as any older version is rejected. Unknown derivation byte 3, wrap form 3, and a PBKDF2 count past the bound should all parse as corrupt. The body offsets in the existing corruption tests shift by the new kind byte, so those offsets need updating.